The count benchmark reports only the single longest gap between event pumps. One long gap can be a fluke, while a platform that looks at the clock only once in many pump calls can let many 50 ms beats go by with nothing pumped. The single number cannot tell these apart. The benchmark should also report how many gaps between pumps ran longer than 50 ms, summed over all the watched runs and printed next to the longest gap. That way, a fix that makes the window respond more steadily shows up as a lower count, and a count that is still high shows it is not fixed.

Today `CountOnce` keeps `run.longest` and `run.longestAt` up to date in two places. One is inside the `onPump` callback when watching, which checks the time since `last` before moving `last` forward and bumping `run.pumps`. The other is after `CountWordsInFile` returns, where it checks the tail from the last pump to `end`. Both compare the same `Milliseconds(last, now)` against `run.longest`. `main` then keeps the largest `longest` across the watched runs and prints it with the pump number that ended it.

The new measure is a count of gaps over 50 ms. I add an `over50` field to `Run`. If I put a third check into each of the two copies, they could easily drift apart, so I fold the gap handling into one lambda, `gap`, defined before the `watch` branch. It captures `last` and `run` by reference, computes the milliseconds once, increments `over50` when the gap is strictly over 50, and updates `longest` and `longestAt` as before. `longestAt` still takes `run.pumps` before the increment, so the meaning "the pump that ended the gap, or `pumps` for the end" stays the same. I considered storing every gap in a vector and counting later. I rejected it because it would allocate inside the pump callback, which is the very timing being measured, and a counter is all the report needs.

There are edge cases. The tail gap from the last pump to the end of the count is counted too, and that is right, because a slow finish is also time without a pump. A gap of exactly 50 ms is not counted. In an unwatched run, `gap(end)` still runs and may count the whole count as one long gap. However, `main` sums `over50` only from the `watched` runs, so that does no harm. `pumps` in `main` stays the last watched run's value, while `over50` is a total over all runs, and the printed text says "in all runs" so the two are not confused.

In `main` I add the `over50` sum and extend the printf with one more `%ld`, placed right after `pumps` in both the format and the arguments. The order has to match exactly. While I am there, I reserve `totals` and `stops` for `runs` entries, so the vectors do not reallocate between timed runs.

A test should pin down three things: a gap over 50 ms is counted, a gap of exactly 50 is not, and the trailing gap to the end is included. It should also check that the total over runs matches the sum of each watched run's `over50`. With the pump change elsewhere, which calls `PumpEvents` many times per beat, the count should drop, and this benchmark is meant to show that.